The keyboard information view asks for battery-level pictures (33_percent, 66_percent, 99_percent, fully_charged) and operating-system pictures (win_logo, mac_logo) under images/icons. None of them is produced today, so those labels come up empty. Every other icon in the application is painted by the program itself. These should be too, in the same flat style, at the sizes the view lays out: 40×23 for the battery and 130×60 for the system badge. The system pictures should be a neutral sign of our own, not a copy of a vendor's logo. They must still read clearly when the view scales them down into its smaller labels.

The table built in pictures() is what turns resource paths into images. Each entry pairs a path under images/ with a fixed size and a paint function that takes a QPainter, the target size and a frame index. The per-keyboard tables and animations are appended after the plain icons. Coding, record and stop already follow this pattern. The battery and system pictures the information view names have no entry at all, so nothing is ever generated for those paths. The fix is to write paint functions for them and register them in the icon block at the sizes the view uses.

For the battery I want one drawing routine and four thin wrappers rather than four separate drawings. The levels differ only in how many of three bar slots are lit, the colour, and whether the battery is full. The shape is a battery on its side: a rounded slate outline with a white body and a small terminal nub on the right. Inside sit three bars separated by a 2-pixel gap, and unlit bars are a pale grey so the empty slots stay visible. The lowest level uses an amber colour as a warning. The middle and high levels use the existing kTealDeep, so they match the rest of the palette. The full state fills the whole inner area in green and puts a white charge bolt on it, so "fully charged" does not look identical to "three bars".

The size is tight at 40×23. The body is inset to leave room for the 2-pixel outline and the nub, and the inner area is inset 3 pixels from the body. That leaves roughly 27 by 12 pixels for the bars, so each bar is about 7.7 pixels wide. That is small but legible. The bolt points are offsets from the inner centre and its top and bottom edges, which keeps the bolt within the inner area at this size. I need to check that the nub sits flush against the body's right edge and is not clipped by the image border.

For the operating systems I draw a rounded badge with a soft shadow and a vertical gradient, with the system's name written on it in white. The existing roundedRect, softShadow and textPath helpers with Face::SansBold give the same look as the other panels. I considered drawing imitation logos, but a text badge is unambiguous, stays neutral, and needs no artwork. Windows gets kBlue and Mac gets kSlate. The text is built as a path and then fitted: it is centred on the badge and scaled so its ink covers at most 78% of the badge width, with the scale capped at 1.0. The short "Mac" therefore keeps its natural 30-point size, and "Windows" shrinks to fit instead of overflowing. Centring uses the path's ink bounding box rather than font metrics, so the word is optically centred in both directions. The badge is drawn at 130×60 for the large label and scaled down by the view for the small ones, so solid white text on a saturated fill is the right choice for keeping it readable when small.

The colours for the new icons sit next to their drawing code rather than at the top of the file. They are local to this group, and keeping them together makes the block self-contained.

The picture test already has rows asserting that each icon resource loads at its expected size. I will add a row for each of the six new paths: the four batteries at 40×23 and the two badges at 130×60. A row fails if any path is misspelled or the registered size differs from what the layout expects. Those are the two mistakes that would bring the blank labels back.